The cache list reader has two ways of doing its first reading from the list's index. One splits the work into ranges of codes. The other splits it into ranges of row numbers, with every connection walking the whole index. The reader picks between them by guessing whether the library's file is already in the system's cache. This doubles the code paths and needs Linux-only probing of memory. It also forces the tests to run every case twice. Please go back to a single way: reading by ranges of codes. The results, rows in the list statement's order, must stay the same.

Today `start` takes an `IndexReading` argument: Chosen, Codes or Rows. It sets the `m_byCodes` or `m_byRows` flag. In the Chosen case it calls `fileInMemory`, which looks at `kPagesLookedAt` pages spread evenly through the file and needs the Linux-only fcntl, mman and stat headers. Each connection also prepares a "rowid between ?1 and ?2" statement as the `RowNumbers` entry of its `byIndex` array. So the choice costs a sixth enum value, two flags and an extra prepared statement per connection. It also brings a platform-specific check whose answer can change from one run to the next, and that makes behaviour hard to reason about and to test.

I remove the enum, the parameter, `fileInMemory` and both flags. Reading by codes becomes the only index path, since it reads every page once and does not depend on the cache state. The Codes enum drops `RowNumbers`, and the ranges table is left with its five code ranges. The merge of code parts by row number is still needed, so I give it a named private helper, `mergeCodeParts(CacheListFirstRows &first)`. The source needs `<limits>`, probably for a sentinel row number in that merge. The fallbacks stay as they are: the table's rows when the index is missing, the first column is not in it, or `states` is null.

Callers have to drop the extra argument; the test fixture's `start` is one, and other callers still need a look. The test that covers both readings loops over first columns only, "name", "latitude", empty and "type". It checks that the first rows and the store match the statement's rows in order, including the libraries without the state index or the list index. The test file no longer needs the statfs and magic headers.